Today a client of the tunnel helper has to be told the interface name through its own setting, or it falls back to a built-in default. If that setting disagrees with what the helper manages, requests are refused with a message that only says the interface "is not the client's". Failures also arrive as bare text, so the client can't tell a malformed request from a refused configuration, a firewall failure or a tunnel failure.

The helper should be the authority on the interface. A client should be able to ask which interface the helper manages and which commands it supports, and a mismatch should name both interfaces. Every failure should carry a machine-readable category so the client can report it sensibly.

Right now the helper's reply builder `failure` puts only `ok: false` and an error string into the JSON object. `onRequest` passes the parser's `RequestError` message straight through. The command handlers in `handle` and `bringUp` return `failure(error)` with no information about where the error came from. In `bringUp` and the switch-peer branch, a single `error` variable is filled first by `applyFirewall` and then, if that succeeded, by the tunnel operation. By the time the error is reported, nothing records which of the two steps failed. A client can only pattern-match on the text.

The interface problem comes from the client side. It reads `KORVANE_TUNNEL_INTERFACE` or uses a default, and the helper checks that name against `m_options.interfaceName`. The helper already knows the right answer, so the simplest fix is to let the client ask. I'll add a `hello` command that the parser accepts with no extra fields, not even `interface`, because the client doesn't know the interface yet. In `handle` it answers with `okReply()` plus the interface name and a capabilities array listing up, switch, down, status and kill switch. That array is maintained by hand, so it has to be updated whenever a command is added. The parser's `HelperRequest` variant gains `HelloRequest`, and `handle` has to check for it before the fallthrough to `status()`, or hello would silently come back as a status reply.

For error categories I'll give `failure` a second parameter, a `QLatin1StringView` kind from `Protocol::ErrorKind`, and emit it as `errorKind`. I'm not encoding the kind in the message text, because messages are for people and change, as the interface-mismatch wording is about to. Parser errors carry their kind on `RequestError`, so `onRequest` just forwards `error->kind`. In the up and switch paths I'll track the kind next to `error`: it starts as firewall and becomes tunnel only when the tunnel call actually runs. That is correct because the tunnel call only runs once the firewall succeeded. The rollback call to `applyFirewall(nullptr)` on failure doesn't change the reported kind, which stays the kind of the original failure. Switching with no tunnel up is a request error. Bring-down and kill switch can only fail in the firewall.

One edge case is that every `RequestError` the parser builds must set a kind. A default-constructed `QLatin1StringView` would give an empty `errorKind`. Parse errors that aren't visible here, such as the kill switch `on` check, still need a look to be sure they set one. Also, `unknownFields` returns an empty `RequestError` on success, and that is still detected through the empty message, so it isn't affected.

Other parts have to change along with this. The platform engine should pass the environment value only as a required interface and stop substituting the default. The client should issue hello, adopt the name it gets back, and report a mismatch when a name was required. `HelperReply` grows a failure category that the client maps from `errorKind` or sets locally for a missing answer. `QJsonArray` is needed for the capabilities.

Tests should pin down several things. A client constructed without an interface learns it from the helper and can then get status. A raw hello returns the interface and a capabilities array containing "switch". The refused-request cases keep working with the new mismatch wording "is not the interface this helper manages". It would also be worth asserting `errorKind` values on a refused config versus an unknown command, so that the categories don't drift.